The frame exchange is awkward to use. Each call that serves or requests a frame takes the shared view, the command and finish events, the mutex and the guard as separate arguments. Setting up a server is also two steps: create the objects, then create the guard, then remember to end the guarded run before closing. The benchmark roles, the probe and the guard tests all repeat this plumbing and can get the order wrong. I want the objects handled as one unit for setup, serving, requesting and teardown, with the choice between a guarded and a plain exchange made when the objects are set up.

Right now the benchmark's serve role calls CreateExchangeObjects with a prefix, width and height, checks complete(), and then, only for the kServerShared variant, calls CreateExchangeGuard with the frame count. Each turn of the loop passes objects.view, objects.command, objects.finish, the size, the fetch callback and objects.guard to whichever serve function was picked. At the end it calls EndGuardedRun if a guard exists, then CloseExchangeObjects. The client side in TimedRequest spreads the same fields across RequestFrame, adding the mutex. StartExchangeServer opens the objects and then separately calls OpenExchangeGuard for the shared variant.

The cause is that the exchange objects and the guard were designed as separate things, so every caller has to join them by hand. The guard tests map the guard file themselves, and the probe uses the same command and finish field names as this file. ServeFrameRequest and RequestFrame now take the whole ExchangeObjects and pull out the fields they need, with RequestFrame passing client.guard through UsableGuard. CreateExchangeObjects fills an out parameter from width, height, frame count, a guarding choice and a prefix, and returns a setup result. This file has to follow those new signatures.

I could have kept CreateExchangeGuard as a second step and only bundled the call arguments. But the guard's lifetime belongs to the objects. Deciding guarded or plain at creation removes the branch that can be forgotten, and it lets the closing code own the end of the run. So the serve role picks kGuarded for kServerShared and kPlainOnly otherwise, and returns 1 unless the result is kReady. I am dropping the explicit EndGuardedRun before CloseExchangeObjects. That relies on the shared closing path now ending a guarded run, which I still need to confirm in the objects code. On the client side, StartExchangeServer keeps opening the objects with the variant's prefix. For the shared variant it now checks UsableGuard on the guard that comes with the opened objects.

ServeContractSteps must change with ServeFrameRequest. The role picks between the two through a single function pointer, and the conditional only compiles if both have the same type. It now takes a const ExchangeObjects reference plus the width, height and fetch callback. It still does only the contract steps: one wait on commandEvent, the reset, the host call, the copy and the finish signal. It ignores the guard as before. The field names change from command and finish to commandEvent and finishEvent, in line with what the probe and the tests use. I am moving the serve pointer selection below the setup so it reads in order; that has no effect on behaviour.

Edge cases: the plain variant should get no guard. A guard left in place there would make the contract-steps server face guarded clients it cannot answer correctly. The frame count used to reach only CreateExchangeGuard and now goes to every creation. For the plain case it should be ignored; the probe passes 0 for it. If setup fails partway, I am counting on CreateExchangeObjects to clean up after itself. That needs a look, because the role just returns 1. The warm-up requests and the token index check in TimedRequest are otherwise unchanged.

A test should pin down several things. A guarded server set up in one step answers numbered requests, and closing it ends the run. A plain setup has no guard, so a client opening it sees UsableGuard fail and falls back to the plain handshake. Both benchmark variants should still start, serve, report and shut down, and the guard tests should go on passing once they are moved to the one-step server setup.